Test teardown releases the peer manager while detached peer-socket receive threads can still be finishing a last delivery that reaches into the manager. That is a use-after-free race that can make tests flaky or crash. Teardown should wait until those threads are done before freeing the manager.

In the fixture teardown, I pump pending messages, drain the router and main queues, and then call CPeerMgr::ReleaseInstance. The socket devices' receive threads are started with std::thread and detached. A thread whose link has been closed can still be inside its final upcall, and that upcall reaches the manager. Draining the queues does nothing for those threads, so the manager can be freed under a running thread. Joining each thread is not possible because they are detached, and each thread may free its own device at the end. A process-wide count of running receive threads, with a condition variable that wakes on zero, gives teardown one static call that waits until none remain.

The counter has to rise before the thread starts and fall again if std::thread throws. Otherwise a failed start would leave the wait stuck. The wait is bounded: teardown waits at most 10000 ms before ReleaseInstance and checks the result with EXPECT_TRUE, so a hung thread makes the test fail instead of hanging it. The test should pin down that teardown only proceeds once no receive thread is still running.